The items-per-second figure on the terminal progress bar is misleading. It divides every finished row by the time since the host object was created. That means a run that continues an earlier one gets credit for rows it never copied. It also means the time spent planning and answering questions before Start, time spent paused, and time spent waiting on a server all count against the rate. The figure should describe only this run's own rows over the time it actually worked. The desktop app already computes speed this way, and the command line should match it. The rate should also be testable without depending on the real clock.

Today drawBarLocked takes steady_clock::now() minus m_started, which is fixed when the object is built. It divides m_progress.doneRows by that figure. So the clock begins before the run, keeps ticking through pauses and server waits, and the row count includes rows that an earlier run already finished. The app side has a RunSpeed type that handles exactly this. It tracks a starting row count, working time that stops while paused or waiting, and rowsSinceStart. I plan to move it into a Qt-free namespace with std::int64_t milliseconds so the CLI can share it. Writing a second ad-hoc clock here would only drift from the app's behaviour.

The host keeps a RunSpeed under m_mutex. When the state goes from Idle to Running, I restart it at zero rows. That way the plan and the questions before the run do not count, and if a host is already waiting at that moment, waiting is set straight away. Every state change sets paused exactly when the state is Paused, and hostWaiting updates waiting whenever the set of waiting hosts empties or fills. For rows, I start the speed at 0 and pass doneRows minus the new RunProgress::earlierRows. That assumes the collection side fills earlierRows with the rows an earlier run copied, which still needs checking where RunProgress is produced. The rate is zero unless both seconds and rows are positive, so a continued run with no new rows yet shows 0.0 rather than a negative or inflated value.

To make this testable, the constructor takes a SteadyNow function that defaults to steady_clock::now, and nowMs converts it to milliseconds. A test should pin down several cases. Time before Running is excluded. A paused stretch and a server-wait stretch are excluded. Earlier rows are not counted. Waiting that began before Start is honoured.